When loading a step from a scenario file fails because the content is malformed, the error message does not say which file caused it. That might be a step missing its transitions, a bad encoded value or a non-numeric id. With several scenario files in use, the culprit is hard to find. Each such failure should name the file and still keep its current exception type.

Today LoadStep reads the scenario root, walks the steps and throws on bad content. A step lacking its header or transitions raises a std::runtime_error that reads "Step N of the scenario lacks…" with no path. ConversionError from decoding and std::invalid_argument from a non-numeric id come out of helpers that know nothing about fileName_, so their messages carry no path either. Rather than thread the file name into every helper, I'll move the body into a private LoadStepFromFile. LoadStep then catches ConversionError and std::invalid_argument and rethrows the same type with "file: " prefixed. The runtime_error for a missing container is raised right here, so I prefix it where it is thrown. Callers still see the same exception kinds.

The header comment should say that each message names the file. One test can cover all four cases: no transitions, a bad target, a bad encoded step id and a bad TYPE_STEP value. It should check that each message contains "steps.xml: ". A nonexistent file must still throw std::runtime_error.